The WLAN link never starts. At start-up, and when the aging screen opens, the program only logs that the WLAN link is not built. It should start in the normal start-ups and on aging, reconnect automatically to saved networks, feed the status-bar Wi-Fi indicator and DHCP state, and shut its daemon down cleanly before the program exits or restarts.

Right now `WiFiConfig::Instance()` lazily makes a plain singleton. Nothing starts it: `StartupSequence::startLinks()` and `MWAging()` only log that the link is not built. The object talks to wpa_ctrl and a daemon, and that work blocks. So I want it in a QThread of its own, named "wlan". I move it there only when it still lives in the calling thread, which means a repeated start (the aging tile) does not spawn a second thread. Each call still queues `Init()` after 1 ms. When `getWifiCount()` is above zero it also queues `AutoConnectToWiFi()` after 100 ms. When there are no saved networks and slanguage is 1, it logs that no dial-up happens.

The object is not made in every start-up type. Callers such as `MainWindow` and `finish()` must not create it just by asking. So the `Instance()` lambda sets an atomic flag, and `exists()` reads it. In `finish()` I call `TerminateProcess` with a blocking queued call, so the daemon really ends before exit. That would deadlock if the object still lived in the main thread, which seems unlikely here but is worth a look. A test should pin down `exists()` staying false until first use, and a single thread across repeated starts.